The temp-file chooser has ".jpg" written into it twice, once in the working directory and once in the cache path. Other parts of the program now take the saved picture format's suffix from one shared description. The temp name should come from that same source so the places cannot drift apart.

Today ChooseTempFile checks whether "temp.jpg" in the current directory is replaceable and whether "." is writable. If so it returns that name; otherwise it falls back to CacheTempFile, which builds cache + "/temp.jpg". The suffix is a literal in both places. Elsewhere, numbered names, kept names and the save dialog filter already use kJpegOutput from imaging/OutputFormat.h. I'll add a small TempFileName helper that returns "temp" plus kJpegOutput.suffix, and use it in both paths. The result stays "temp.jpg" as long as that suffix is ".jpg".

In CacheTempFile I encode only the cache directory with QFile::encodeName and then append "/" and the std::string name. This avoids turning the suffix back into a QString. A test should pin down that both paths still end in "temp.jpg". It should also check that the working-directory choice and the cache fallback behave as they did before.